The plot window ("孔眼轨迹示意图") cannot keep or print what it draws. Its "文件" menu is there but does nothing, so a user who wants the deviation chart or 3D trajectory in a report has to take a screenshot. I want the menu to save the picture shown as PNG, SVG or PDF, to print it, and to close the window. "上一孔" and "下一孔" should be disabled where a click cannot step. The window opens at a fixed size, so on a small screen it should shrink to fit and open in front.

Today `CPlottingView::paintEvent` picks between `DrawTrajectory3D` and `DrawDeviationCurves` itself and paints straight onto the widget. Nothing else can reuse that drawing. I'll lift it into a const `Paint(QPainter&, const QRect&)` that returns the `PlotOutcome`. `paintEvent` keeps its outcome check and the once-per-hole report, and the same code can then draw into a QImage, a QSvgGenerator, a QPdfWriter or a QPrinter. Drawing each format with its own painter keeps SVG and PDF as vectors, which a grab of the widget would not. `SavePicture` chooses the format from the lower-cased suffix and falls back to PNG, using the view's size. For PDF and printing, the page size is not the view's, so a private `PaintFitted` paints the view's picture scaled into the page. `SavePicture` returns false on failure so `OnSavePicture` can tell the user.

For the step buttons, the frame already has `FindCurrentHole`. `UpdateStepButtons` disables previous when that returns 0 and next only when the current hole is the last one. When the selector's name matches no hole (-1), both stay enabled so a click still reports the problem. The frame must rerun this whenever the name changes, which only happens in `setHoleName`, so the selector needs a `holeNameChanged` signal. It also reruns on the document's `updated`, since holes can come and go.

`OpenPlotWindow` still resizes to 800×800, then clamps to the owner's screen. I'll put the arithmetic in a free `FittedPlotWindowSize(wanted, available, frame)` so a test can check it without a screen. Tests should pin that function: unchanged when there is room, reduced per dimension when the available area less the frame is too small. They should also check the suffix choice in `SavePicture`, including a name with no extension, and the button states at the first, last and an unknown hole.